The extractor can only be opened from a file path today. Anyone holding subtitle data in memory, or reading it through their own stream, has to write it to a temporary file first so the library can open it again. I want the extractor to read from any byte source the caller provides, with the same format detection, track and time selection, and error reporting as opening a path. Opening by path must keep working. Inputs that really do need the filesystem, such as a Blu-ray playlist or disc folder, should fail with a clear message instead of misbehaving.

Right now Extractor::open takes a filesystem path plus ExtractOptions. Every extractor test builds bytes with the synth helpers, writes them to disk through TempFile, and then opens f.path(). The MKV machinery is tied to paths in the same way: MkvExtractorState holds a reader and the path, and the parallel cue helpers stream_via_cues_parallel and extract_via_cues_parallel take a path. They probably do this so each worker can reopen the file and read on its own. That is what pins the whole pipeline to the disk.

The fix is to make a shared, read-only byte source the thing the extractor reads from. Extractor::open gets an overload taking a std::shared_ptr<const ByteSource>. SeekBufReader is built over that source with with_capacity. MkvExtractorState stops carrying a path. The parallel helpers take the source, so each worker makes its own reader over the same shared object instead of reopening a file. The path overload stays and can simply open a file source and pass it on. I considered keeping paths internally and having the byte-source entry spill to a temporary file, but that copies the data, still needs a writable disk, and would leave the parallel code depending on the filesystem. Sharing a const source is cheaper, and it is already what the parallel readers need.

A few edge cases need explicit answers. A null source must not crash. It should report an I/O error, "I/O error: no byte source to read". Playlist extraction is different: a title's clips are separate files found next to the playlist, so a single byte source cannot supply them. Setting options.playlist while opening from a source must therefore fail with "invalid TS: playlist: a playlist or disc folder is opened by its path, not from a byte source". Short input should still produce "failed to fill whole buffer", unknown bytes should still give "unknown container format", and an empty EBML header should still give "missing DocType". A missing path still has to produce the OS error text, which now comes only through the path overload.

Other code has to change with this. The range-entry tests, the parallel-collect tests and the MKV state tests all construct readers or the extractor from paths and need to move to in-memory sources. The bound on bytes read in the epoch look-back test should use the source's own size rather than std::filesystem::file_size. One MKV state test now pulls in a fault-injecting source header but still includes the temp-file support header, so TempFile probably stays in the test support code for now. I still need to check the remaining callers of MkvExtractorState and the parallel helpers for the constructor and signature change.

For this file I drop TempFile entirely. The open helper takes a source, and each test wraps its synthetic bytes with memory_source. The tests should pin down several behaviours on in-memory data: format detection and track listing for SUP, track selection where an unknown id leaves tracks() empty while file_tracks() still lists the real track, the inclusive and exclusive edges of the time range at 5000 ms, an error surfacing as the last item before iteration ends, and collect_by_track grouping.

The OpenErrors table becomes a list of sources with per-case options, so it can cover the null source and the playlist rejection next to the existing format errors. The missing-path case moves out of the table and becomes its own check, so the path entry point keeps its exact error text under test.